Our GIF support only reads: a caller can decode an animation into full-screen RGBA frames, but cannot produce a GIF at all. We need GIF output for both animations and single images, written into memory. Each frame should get its own palette so colour quality doesn't suffer across frames. Fully transparent pixels should stay transparent. A caller should be able to set the frame position, delay, disposal and repeat count. Without this, anything that targets GIF as an output format has nothing to call.

Today the GIF header only declares read-side API. It has AnimationReader, which walks records one at a time through giflib and composes each frame onto the logical screen, and it has read_info for the header's screen size. The repeat count comes back from loop_count as a bare std::optional<std::uint16_t>. There are no types for disposal or repetition that a writer could share. So the gap is simple: there is no write path.

I'll add a Writer that mirrors the reader's streaming shape. begin takes the screen size, an optional repeat count and a quantiser speed. add_frame takes one frame with its offset, delay and disposal. finish writes the trailer and returns the bytes. Working frame by frame means a caller never holds the whole animation. The same pimpl layout as the reader, a private State behind a unique_ptr, keeps giflib out of the header. I considered a single function that takes a vector of frames, but that would force every frame into memory at once, which the reader deliberately avoids. For still images I'll still offer a plain write(image) on top of the Writer, with one frame, no repeat extension and speed 1. Palettes come from our NeuQuant quantiser, one per frame. That gives each frame up to a full local colour map instead of squeezing the whole animation into one global table. Alpha has to collapse to one bit: alpha 0 maps to the frame's transparent index and any other alpha counts as opaque. The header comment will say this so nobody expects partial alpha.

I'm introducing Disposal with the four GIF values 0–3 and a Repeat alias for the NETSCAPE2.0 count, where 0 means forever. loop_count changes to return std::optional<Repeat>, and so do the State field and the definition in the source file. Because the alias is the same type, existing callers are unaffected.

A few edge cases matter. Frames that aren't already Rgba8 get converted. A frame placed at left/top must fit inside the screen, or add_frame returns an error. Delay is in hundredths of a second, unlike the reader's milliseconds, so I'll document that right on the parameter. Speed must fall in 1..30. After finish the writer is spent, so any further call should fail rather than touch a closed encoder. For tests, I'll round-trip a multi-frame animation through Writer and AnimationReader and check the screen size, the repeat count, the delays, that transparency survives, and that offset frames land in the right place. A separate test covers write() on a still image, and another checks that an out-of-bounds frame is rejected.